Two test fixtures, the limit-input form tests and the hand-edit tests, each carry an identical copy of the code that simulates a mouse press and release over a WeekGrid cell. Every future grid test would copy it again. The cell-click simulation should live in one shared place that all grid tests use.

Right now LimitInputTest::Release builds a press and a release QMouseEvent at grid.CellCenter(row, column). It maps that point to global coordinates through the viewport and sends both events to grid.viewport(). The press carries the button in its buttons mask and the release carries Qt::NoButton. HandEditTest::Release repeats those lines word for word. Because the two copies can drift apart, I want to move the body into a free function in a shared test-support header, in a twtest namespace, that takes the WeekGrid, row, column and button. Both fixtures then call it. I choose a free function over a common base fixture because the two fixtures have different setups, and they should only share the helper, not the setup.

The limit-input wrapper still has to set chosen_ to the menu choice before it delegates. That assignment stays in the fixture, since the shared helper knows nothing about menus. HandEditTest's ReleaseSlot presumably still goes through its own Release, so it keeps working. Event order, the button masks and the positions have to stay exactly as they are, so the existing tests act as the regression check. Any other tests that carry the same copy probably deserve a look too.